A list view's scroll bar can be set up with a width and three thumb pictures (top cap, tiled middle, bottom cap), and the bar's clickable area can be widened by left and right margins. The shared scroll-bar code is being reworked: how the attached thumb is drawn and how a drag follows the pointer. Nothing yet checks that a list set up this way still puts the bar at its right edge and narrows the rows to match. Nothing checks that the bar draws its pictures, that a press in the margin pages, or that the following drag moves the thumb without choosing a row. Pin that down.

The shared scroll-bar code is changing underneath the list view. `drawAttached` is gaining a track colour and a thumb colour for the case where the bar has no thumb pieces. The thumb-top arithmetic is being pulled into one helper, and the drag step is being rewritten so that movement swallowed by the clamp at either end stays owed. The list view's `setupScrollBar` depends on all of this: it hands its width and the top, middle and bottom pictures to its `ZMScrollbarX`, and it has to split its rectangle between that bar and its `ZMListViewDetail` body. The existing test only covers the bar appearing once an entry does not fit. The picture path, the mouse margins and a page-then-drag gesture are untested, so the rework could break them unnoticed.

I am not changing the list view itself. I am adding one test that sets up the bar the way a client would and checks geometry, drawing and mouse handling together. I build the list at (20, 10, 120, 170) with 40 rows and 10 visible. I set `barMouseLeft` to 7 and `barMouseRight` to 5, then call `setupScrollBar(7, …)` with three probe strips whose pixels encode an id and a row. The bar's view should then be the right 7 pixels, (113, 10, 120, 170). Its mouseable area should reach 7 pixels further left and 5 further right. The body's view and mouseable area should both stop at 113. The bar should hold exactly the three pictures I passed, and the list should ask to be redrawn.

For drawing, I give the body a callback that fills each row red. A red pixel at x=112 and a non-red one at 116 show that the rows end where the bar begins. With 40 rows in 10 the thumb should be 40 pixels tall. Sampling the strip pixels at x=116 tells me which picture and which row of it lands at each y. I check the first row of the top cap at y=10, row 1 of the tiled middle at y=15, and the last row of the bottom cap at y=49. This catches an off-by-one in the reworked thumb placement or piece drawing, which a plain colour check would miss.

For the mouse, I press at x=108. That is inside the left margin but outside the bar's drawn rectangle, and below the thumb. The press should page by the visible share, taking `scrollOffset` to 0.25. Moving the pointer down 30 pixels over a 120-pixel free track should then drag the thumb to 0.5 rather than page again. The drag must stay inside the clamp, so the new "owed movement" logic is exercised but not its end cases. Those end cases are covered by the option menu tests, which drag past both ends and back.

Edge cases worth keeping in mind: the margin press must go to the bar and not to a row. So after the release I check that `selected` is still -1 and that the listener counter was never called. I use `EXPECT_FLOAT_EQ` on the offsets, because they come out of float division.